Right now the GUI volume page creates and owns the controller for whatever page Next leads to, either raw recovery or recovery mode. Deciding which page comes next and keeping that page alive therefore depends on the Qt window instead of the app-layer volume controller. That is inconsistent with how other pages hand over their children. It also leaves the order of teardown against the volume page's scan reader to chance. The app controller should own the page Next opens for as long as that page lives. The GUI should only show what the controller created.

Today VolumePage::next in the GUI asks controller_.next() for a NextPage. If the answer is not None, it checks selectedVolume() and then builds an app::RawRecoveryPage or app::RecoveryModePage itself, using wizard().application().state(), sink() and a back callback that calls controller_.show(). It keeps these in the members rawRecovery_ and recoveryMode_ and resets them in childLeft(). Because of this, the window needs an out-of-line destructor, forward declarations, <memory> and app/application.h. The app controller has no say in how long its successor lives. Its destructor only joins its own worker, and the later page's worker reads through the reader the scan opened.

The app-side VolumePage will now create the next page inside next(). Before it does, it calls closeNextPages() so that any earlier page, and that page's worker, is gone. When the next page goes Back, nextPageLeft() closes it and shows this page again. The destructor also closes the later pages before stopAndJoin(). The controller exposes the result through rawRecoveryPage() and recoveryModePage(). With that in place, the GUI next() only has to match the returned NextPage with a non-null accessor and open the right window. Anything else, including None, cancels. The selectedVolume() check, childLeft(), the destructor, the owning members and the application include can all go.

Edge cases to cover: a refused Next that still leaves an older page alive, a repeated Next that replaces a page, and Back from a child while its own Back is still running. The lambda relies on the child touching nothing of itself after it calls onBack. Tests should check four things. Next creates exactly one page of the right kind. A second Next releases the first. Back clears the page and makes the volume page visible. Destroying the volume page destroys its next page before the scan is joined.